Values in the map grid can be entered four ways: typed into a cell, pasted, or applied with the Set and Add tools. These should always store the same cell value for the same number of degrees, and they don't reliably do so now. Whatever the route, 1,5 or 1.5 should truncate toward zero rather than round, and values beyond the cell range should clamp. When a paste clamps, the status line should give the range limits, written with the grid's decimal sign. The selection frame should stay visible while the tool's value box has focus, and disappear when another window is active.

The grid stores signed byte cells, −128 to 127, shown as degrees in steps of 0.2. The readable range is therefore −25.6 to 25.4. A paste that holds values at the limits reports message 815 with only a count, so the user learns that something was clamped but not to what. I want the message to carry the two limits as well. A count of two should read "[2 -25.6 25.4]" in the C locale. Under Polish it should read "[1 -25,6 25,4]", with a comma, because the limits must be written the way the grid writes its numbers, not in a fixed C format.

The larger worry is consistency between the ways a value gets into a cell. Typing goes through the cell's editor. Paste parses text. Set and Add take a double from the tool's box. Each probably does its own conversion from degrees to steps. If one of them rounds while another truncates, the same 5.5 can land on 27 by one route and 28 by another. The rule I am settling on is the one typing should follow: divide by 0.2, truncate toward zero, then clamp to the byte range. Values that are already exact steps must land on themselves. The obvious risk is floating error, where 0.6/0.2 comes out as 2.999… and truncates to 2. So the conversion needs a small tolerance or a step-exact method, not a bare cast. I would rather have one shared conversion than patch each path separately. Otherwise the paths will drift apart again.

The edge cases to pin down are these. Truncation must not round up, so 1,5 gives 7 and −1,5 gives −7. A negative value that is smaller than one step must give 0, not −1 and not a negative zero that compares oddly. 7.8 must give exactly 39. Values beyond the range must clamp: 25.5 gives 127 and −25.7 gives −128. A comma must be accepted as the decimal sign both when typing and when pasting. For the tools, the test converts the comma itself before passing the double. Add is checked from 0.0, so adding a value matches setting it.

A data-driven test runs each value through all four routes and compares the cells. The typing route has to behave as a user would. The first key opens the editor. The rest of the text goes into that editor, Return commits, and then I wait for the editor to close. Only after that do I read the cell.

The selection frame has a separate problem. When the user clicks into the tool's value box, the grid loses focus. The frame drawing is probably tied to the grid's focus, so the selection disappears at the moment the user is about to act on it. The frame should stay while focus is anywhere inside the map window. It should go only when another window becomes active. The test clicks the box and confirms it has focus, sets 3.0, and triggers Set. It then checks three things: cell (5,5) becomes 15, editor->selectionShown() still holds, and a white pixel sits at the left edge of a selected cell but not at column 8. After that, a separate QLineEdit window is activated, and both the flag and the pixel must clear. The grab is re-taken inside QTRY, so repaint timing does not make the test flaky.

Finally, the test switches the default locale to Polish for the clamped-limits check. It must restore QLocale::c() afterwards so later assertions in the same test keep their dot formatting.